The debugger window can only look at the machine. It can't change ROM or RAM bytes, it can't save the edited ROM, and it has no file commands for dumps, save states or loading a ROM. Addresses must be typed as hex, even when the ROM comes with a symbol file whose names would be easier. Wanted: code and data editing in place, inserting and deleting bytes with Insert and Delete, copying bytes to the clipboard, names wherever an address is asked for, a "run to" prompt, Alt+digit bookmarks, F12 to load a ROM, and save/dump/state/ROM file commands.

Today the form keeps exactly one pending request. Every `ask` and every `tell` overwrites it, and `takerequest` moves it out and resets it. `asksaveasm` builds its chain of questions by hand, sets the `savefile` request directly and remembers the name in `asmfile`. `parsebankaddress` only understands hex with an optional bank. `gotoaddress` centres on `code.lineof(address)`. `caption()` comes only from the stop message, and `checksumfix` just refreshes after fixing the header.

The single slot is the first thing that blocks editing. When the user types an instruction that doesn't assemble, I want two things in order: the error message, then the same prompt again with the typed text, so it can be mended. With one slot, the re-ask would overwrite the message. So I'm turning `pending` into a deque. `tell` clears it and queues the message. `ask` clears it too, unless a `followup` flag says this question comes after a message. `takerequest` pops the front and returns an empty request when nothing is waiting. Then `editat` can set `followup` only when the result is not ok and gave no bytes, tell first, and ask itself again with the answer as the value. An empty, ok result simply asks again. Cancelling never calls `answer`, so that loop can always be left.

For writes, the ROM-modified state lives on the editor object. The host needs to hear about each edit that touched ROM, since save states name the ROM by its digest. So `writebytes`, `insertbyte` and `deletebyte` save the old flag, clear it, do the edit, call `host.romedited` if the flag went up, and then OR the old value back in. `checksumfix` counts as a ROM edit as well, so it sets the flag and calls the hook, but only when `fixheaderchecksums` actually changed something. After any edit, the line table can shift above the cursor. I keep the top line and cursor line across the refresh so the view doesn't jump. Insert and Delete act only while the code view has focus and the machine is stopped. Outside the code view the key returns false, so other views keep their handling.

Symbols reach the code and memory views on `refresh` through `control->symbols()`. Goto and run-to also pass them to `parsebankaddress`, so a name resolves like an address. The line table now puts name lines before an address's instruction line, and `lineof` probably still maps to the instruction line. So goto should centre on the first line at the address, which lets the name be seen.

The file commands share one helper. It queues a save dialog with a filter, a start folder and a default extension, remembers the last chosen file, and appends the extension to a name without one. `asksaveasm` moves onto it and passes the path through its closures instead of a member. Load-ROM-without-reset queues an open-file request. Every host hook is optional and is checked before it is called. Copy parses a decimal count and caps it at 0x10000. The insert size accepts values from 0 up to 0x7FFFFFFF and keeps the old one otherwise. The copy prompt's title overrides the caption until the next stop. The header also needs the host struct, the new request fields and kind, and the Insert, Delete and F12 key codes.

Tests should pin down the following. An invalid instruction yields a message request and then a text request whose value is the typed text. A new `tell` drops whatever was queued. `takerequest` on an empty queue gives `none`. Goto by name lands on the name line. Alt+digit toggles a bookmark. Insert outside the code view isn't consumed. A saved name without a dot gets the default extension. `romedited` fires only for edits that touched ROM, and the modified flag survives a later RAM-only write.